Picture turns are kept in a separate list that travels beside the image list, so every edit to the image list has to keep the two in step by hand. Removing pictures, clearing the list or changing the order can leave a turn behind or lose track of it. Turns should belong to the image list itself, so that they follow their pictures through every edit. The small rotation helpers should shrink to adding a turn and reading one.

Today callers create a TRotateInfoList, reset it with InitRotationList, and pass it into RotateImages, RemoveImages and RemoveMissingImages. RemoveImages has to call RemoveRotation for each selected row and ClearRotations on mdRemoveAll. IndexOfRotation returns the list size when a path is missing, and every caller has to compare against that size. AddRotation folds a sum of 360 or more back through RoundEven modulo 360 and leaves negative sums alone. The root problem is the split ownership. I want the image model to own the turns, so that removing or reordering entries carries their turns with them. The manager then only removes from or clears the model.

That makes InitRotationList, IndexOfRotation, RemoveRotation and ClearRotations dead. A default-built list is already empty. I'll keep AddRotation and GetRotation, move lookup into a private helper that returns -1 when a path is missing, and pull the folding rule into AddedRotation so the model can reuse it. In this test, the path lookup should stay exact and case-sensitive: "/p/A.jpg" reads 0. The existing entries should read 90 and 180, and an unknown path should read 0. The accumulation cases should still pass without the init call. The manager and window tests need to read turns from the model instead.